Reading Access databases through the mdbtools ODBC driver gives wrong results. Single columns are classed as doubles. Dates, times and integers do not come through as the driver actually delivers them. The reader only tells SQLite apart from every other driver. Statements should read mdbtools results correctly, typing Single columns as ADO Single, while SQLite and standard drivers keep working as before.

Right now `Statement` takes a single boolean from the connection, `narrowTextIsUtf8_` from `isSqliteDriver()`. It passes that to the row reader's options as `narrowTextIsUtf8`. `describeColumns` maps each column with `adoTypeFromSql(sqlType, isUnsigned)`, so the column size never reaches the mapping. mdbtools describes an Access Single as `SQL_FLOAT` with a size of 4, and that maps to a double. mdbtools also differs in how it converts integers and dates, so one flag is not enough. I'm replacing the flag with the connection's driver family (Standard, Sqlite, Mdbtools) and storing it as `family_`. The reader can then pick a per-driver read strategy instead of piling up more booleans. Detection lives in the connection and goes through the DBMS name, because mdbtools reports no driver name.

In this file the only changes are that `family_` replaces the flag in the constructor and `fetchAll`, and that `describeColumns` now passes `size` into `adoTypeFromSql`. The size parameter defaults to 0 so other callers keep their behaviour.

Tests should check three things. An mdbtools `SQL_FLOAT` of size 4 gives `AdoType::Single`. A `SQL_FLOAT` of any other size still maps the old way. SQLite text is still read as UTF-8. Readers of the old option probably need a look to make sure nothing else still expects `narrowTextIsUtf8`.